The project-decoding benchmark times the YAML library's parse of the text together with our own decoding. Its numbers therefore do not say how much of the growth with project size comes from our decoder and how much from the parser. I want the two costs measured separately, so that a regression in our decoding shows up clearly.

Right now BM_DecodeProject builds the project text once and then calls YAML::Load(text) inside the timed loop before passing the result to DecodeYaml. Each iteration pays for parsing, and the complexity fit mixes the parser's curve with ours. I'll parse the document once before the loop and hand the same node to DecodeYaml each time. That only works if DecodeYaml just reads the node, which its use of the node probably allows, but I should check. To keep the parser's share visible, I'll add a separate benchmark that times only YAML::Load over the same ProjectText. It gets the same RangeMultiplier(8), Range(8, 4096) and Complexity() so the two curves compare directly.

While in the file I'll also move the standard-library include ahead of the third-party headers. That matches the include order the project sources and tests are being brought to. The tests change only in their includes. The benchmarks only need to keep calling SetComplexityN with the range so the fits still work.